The per-file block cache table costs too much memory when a file is cached whole. It hashes every cached block on its own in an array kept at most half full. That comes to 16 to 32 bytes per block, about a fifth of a cached row in a row file. Every probe also reads the buffer itself to compare block numbers. I want a table whose cost tracks the dense block numbering files actually have, about one pointer per block when a file is cached whole. Lookups should not touch the buffers. Insert, erase, clear and empty must keep their current behaviour.

Today `TBRNBlockTable` is open addressing with linear probing over a power-of-two vector of `Slot`, which is a bare buffer pointer. The table grows when `count_ + 1` would make it more than half full and shrinks when `count_ * 8` drops below the size. A lookup or insert compares `slots_[i]->BlockNumber`, so every probe dereferences a buffer. `Erase` does a backward shift so runs stay unbroken. `Clear` drops the array and calls `resize(kMinSlots)`. `Empty` keeps the array unless its slot count exceeds `max(keptSlots, kKeptSlots)`.

The cost comes from hashing single blocks. A row file files one buffer per row, so the half-full array pays per row. Block numbers are dense, though. My plan is to split a number into a group (`BlockNumber >> kGroupShift`) and a position (`& kBlockMask`). Only groups get hashed. Each occupied group owns a heap `Chunk` of slots, one per block, and an `Entry` holds `Group`, `Items` and a `Count`. A file cached whole then pays about one 8-byte slot per block, plus an index that is a fraction of that. A lookup reads only the entry and the slot. A plain flat array indexed by block number would be simpler, but a cache spread over a huge file would blow it up. Chunks give that case up to a chunk per cached block instead, which is small beside the buffer it files. The hashing, the half-full rule and the backward shift all stay, only keyed on `Group`. A chunk goes away when its `Count` reaches zero, and only then does the shift run.

Moving to `unique_ptr` chunks raises allocation-failure questions the pointer array never had. In `Insert` I allocate the chunk first and grow the index second, and only then write anything. `resize` builds the new vector before it swaps, and after that it only moves entries, so nothing afterwards can throw. The shrink in `Erase` sits after the erase has already happened, so I catch `std::bad_alloc` there and keep the larger index, which works just as well. `Clear` builds the small vector before swapping out the large one. The table now owns memory, so I delete the copy operations.

Edge cases matter. Negative numbers cast to `uint32_t` land in groups above every positive number's group, and 0 lands in slot 0 of the first group, which no block fills. `Insert` rejects numbers below 1, so `Find` returns nullptr for them naturally. Block 2147483647 sits in the last positive group. The first group has no block 0. `Insert` must still return false for a number already filed, and `Erase` must return false for a different buffer with the same number. Both are now judged by slot identity rather than by probe comparison.

Other parts change with it. `Empty` has to compare blocks covered, `entries_.size() * kGroupBlocks`, against the kept limit, since the vector no longer counts blocks. `FirstCandidate` can no longer hand back an uncompared buffer. It returns the block's slot only when its group's entry sits at the probe's start, and nullptr otherwise. Its prefetch callers probably still need a check that nullptr reads as "not cached here". The header comment needs rewriting, and a `GetGroupCount` accessor should exist for tests.

Tests should pin the numbers at group edges. That means first and last of a group, the crossing between two groups, a whole group, the widest number and its group, and 1 together with the top. Each filed block should be found and its neighbours absent, and `FirstCandidate` should hit. Numbers below 1 should never be found. Duplicate insert and erase should fail. The group count should drop as chunks go, and an emptied group should accept blocks again. A seeded randomized comparison against `std::map` should cover fill, thinning, `Empty` and `Clear`.